Tests currently start an upgrade by reaching into the engine's firmware component and calling its upgrade routine directly. They also read the upgrade marks straight off the engine. This ties the tests to internals and skips whatever the engine itself does around an upgrade. The responsiveness test for the event-loop gap during an upgrade should drive the upgrade through the engine's own entry point. It should reach internal state only through a dedicated test-access path, so the production interface can stay narrow.

The disabled responsiveness test does two things through engine.firmware(). It puts a 16384-byte image in place with test::HoldImage on engine.firmware().image(), and it calls engine.firmware().RunUpgrade() to measure the longest gap between UI pumps. Across the test suite, the firmware component and upgradeMarks() are moving out of the engine's public surface. The engine will expose RunUpgrade() itself, and tests will reach the pieces they still need to prime through a support header, support/engine_test_access.h, with EngineTestAccess::Firmware(engine) and EngineTestAccess::Marks(engine). Holding the image is legitimate test setup with no public equivalent, so it goes through EngineTestAccess::Firmware. The upgrade itself goes through engine.RunUpgrade(), so the measured path is the one a real caller takes. The alternative of keeping firmware() public just for tests is what this avoids, although some other tests still call engine.firmware().panelShown(), so I'm not removing every use yet.

The scenario helper test::Enclosure is being renamed to test::EnclosureDrive in the shared scenarios, so this file has to follow or it won't compile. What the test measures stays the same. The request cost still comes from RUR_REQUEST_COST_US, defaulting to 1000, and the test still expects UpgradeOutcome::Succeeded. The onPump guard against counting the engine's own pumps inside a step still needs to hold. If engine.RunUpgrade() adds pumps of its own around the firmware call, they land inside the measured window, which is the point.